Every unit of work opens with BEGIN IMMEDIATE and closes with COMMIT on each participating SQLite file. Today both go through a generic exec path, so the SQL text is parsed and compiled again for every file on every begin and every commit. Units of work are frequent and short, which makes this fixed overhead a real share of their cost. The aim is for starting and committing a unit to cost no more than running an already-prepared statement. Retry on busy, error reporting, status codes and the order of commits across files must all stay as they are.

JoinWork currently calls Exec(file->db, "BEGIN IMMEDIATE") and tries up to kJoinAttempts times while the low byte of the result is SQLITE_BUSY. EndWork walks workFiles_ in reverse and calls Exec(f.db, "COMMIT") for each file. Exec probably prepares, steps and finalizes the statement on every call, so these fixed strings get compiled again each time. SharedFile already caches insert_, update_, delete_, direct_ and a table of per-key queries, then finalizes all of them in its destructor, so the natural fix is to cache the begin and commit statements the same way.

I plan to add begin_ and commit_ members, plus a small StepOnce helper that prepares lazily with SQLITE_PREPARE_PERSISTENT, steps, resets and maps SQLITE_DONE to SQLITE_OK. The public methods BeginImmediate and Commit wrap it, and the callers keep the same rc handling. Lazy preparation fits the style of the other cached statements, and it avoids preparing anything for files that never join a unit. I am choosing a tiny helper over putting the two statements into the query table, because they do not depend on a key and that table is sized by spec.keys. Both new statements also have to go into the destructor's finalize loop before sqlite3_close.

There are several edge cases. If preparation fails, I finalize whatever was produced, set the pointer back to null so the next call tries again, and return sqlite3_errcode(db) so that file->Error() still describes the failure. A BEGIN IMMEDIATE that comes back busy is stepped again inside the retry loop, and StepOnce resets the statement after every step, including a failed one. The return value of sqlite3_reset is ignored, and the result comes from the step. One wrinkle is that a COMMIT that returns BUSY leaves the transaction open. The status mapping in that case is unchanged, and whatever EndWork does next for that file is outside this change. A cached statement that is still pending could block COMMIT, so resetting right after the step matters for the commit statement as well.

Tests should pin down that a unit still commits across several files, that contention during begin still yields kFileInUse after the retries, and that repeated units on the same file keep working, which exercises reuse of the reset statements. They should also check that closing a file after units have run does not fail because of unfinalized statements.